A test that forks a child process to run its body waits on that child with no time limit. If the child hangs, the whole test run stalls indefinitely instead of reporting a failure. I want a child that runs too long to be stopped, with the test told it timed out, so a hang shows up as a failing test.

Right now runInChild forks, the child runs body and calls endProcess, and the parent does a blocking waitpid, retrying only on EINTR. Nothing bounds that wait, so a deadlocked or looping child blocks the parent and the test runner with it. The fix is a deadline. I'm giving runInChild a timeoutSeconds parameter with a default of 120, so existing callers keep working. I'm also adding a timedOut flag to ChildRun so callers can tell a kill from a normal signal death.

In the parent I'll poll with waitpid(WNOHANG) every 5 ms, counting elapsed milliseconds against timeoutSeconds * 1000L. Polling is simpler than alarm or SIGCHLD handling and leaves the process's signal state untouched. A non-EINTR error ends the loop. When the deadline passes I send SIGKILL, then do a blocking reap so no zombie is left, and set timedOut. The existing WIFEXITED and WIFSIGNALED decoding stays as it is, so a timeout reports signal SIGKILL and exitStatus -1. That needs signal.h for kill. A test should show that a sleeping child with a short timeout returns timedOut with SIGKILL, and that a quick child is unaffected.